Building the edge-stability table at startup is slow, because every line is solved by a full recursive search over all ways of filling it. I want the table built faster. Whatever builds it, the result must stay exactly right for every possible line, and today only a handful of hand-picked lines are checked, so a regression in that bookkeeping could go unnoticed.

Today `edge_stability_init` calls `find_edge_stable` for every disjoint (p, o) pair whose mirror index is not smaller. That function recurses over every empty square, plays it for each side with `line_play`, and keeps only the discs of p that survive every branch. A mirror shortcut halves the work. I am replacing this with a bottom-up fill: lines are taken from eight discs down to zero, and each entry is the AND of the table entries one disc fuller, for both movers at every empty square. The new code and the old share the same idea, but the new indexing (`pp << 8 | oo`) and the order of passes are easy to get subtly wrong. The existing `LineExamples` cases only cover a few lines.

So the test keeps an independent copy of the exhaustive definition, with its own line-play routine. Reusing the production `line_play` would hide any shared mistake. The test checks `edge_stability(p, o)` against that reference for all 256×256 pairs with disjoint p and o, which covers both orientations now that the mirror shortcut is gone. It also covers full lines, where the answer is simply p, and empty p. Overlapping pairs are skipped, since they are not real positions. The reference recursion is exponential in the number of empties, but with at most eight squares it is probably bearable for a test.